The graphics layer's data generator currently writes only the fallback texture. Tests and the layer also need the other generated data files, and some of these are drawn from a TrueType font. The tool should produce them all from a font the build supplies. It should report every file it fails to write and exit non-zero on failure. The build should rerun it only when its outputs are out of date.

Today main takes exactly one argument, the data folder, and calls writeFallback, which writes textures/fallback.png: 64 by 64, magenta and black squares of 8 pixels. Any exception is caught, printed with the "make-layer-data:" prefix, and turned into exit code 1, while a usage error returns 2. Nothing else gets generated. The remaining data, which the new LayerFiles.h describes, needs a font to draw from and copy. I am putting that work in Halix::LayerData::writeLayerFiles(dataFolder, fontPath) rather than inlining it here. That keeps this tool a thin driver, and the writer can be reused or tested on its own.

The argument count goes to 3: data folder, TrueType font and stamp file. The usage message names all three. writeLayerFiles returns a vector of failure strings instead of throwing on the first one. I print each failure with the same prefix so the user sees every broken file in one run, and then return 1 if there were any. The stamp file gets "generated" only after everything succeeds, because it is the build's dependency marker. If it were written on a partial failure, the next build would skip rerunning the tool. The build rules need to pass the font and the stamp path and depend on the stamp. Tests should check that a missing or bad font gives exit 1 with no stamp file, and that a good run writes both the fallback texture and the layer files.